Listing a folder's children case-folds every name in full just to sort them. Most names a walk meets are plain ASCII, so this costs more than it should. Sorting should get cheaper without changing the order, including for accented names mixed with ASCII ones.

Today each child loaded into a folder that its filters do not skip gets a key from toCaseFolded, and positions are sorted with a case-sensitive QString::compare on those keys, with ties broken by listing position. I plan to build the key more cheaply. A name with no unit at or above 0x80 only needs its capitals A–Z lowered, and a name without capitals can be its own key without a copy. Any name beyond ASCII still goes through toCaseFolded. I also plan to compare the keys as raw UTF-16 units.

The risk is that ASCII keys and fully folded keys stop ordering consistently when they meet in one listing. The test should mix them: "Zeta", "éclair", "Ébène", "alpha", "ALPHA2" and "sSa". It should check that accented names land after the ASCII ones, since é's unit is above z. "Ébène" must fold so that it sorts before "éclair". "ALPHA2" must follow "alpha", and "sSa" has its capital away from the first character.